The MIDI and MusicXML importers each carry their own copy of the loudness-reading step. That step gathers the strokes' velocities, reads volumes from them, writes each stroke's volume back, and reports the result. The only difference between the copies is which strokes count. Please consolidate this into one shared place so the two importers cannot drift apart.

Today MidiImporter::ReadLoudness and MusicXmlImporter::ReadLoudness both build a vector of StrokeVelocity, call ReadVolumes, and assign volumes.Volume(track, velocity) to every stroke. Then both append volumes.Describe() to report_. The MIDI copy skips removed strokes when it builds the reading, but it still assigns a volume to every stroke. The MusicXML copy counts every stroke.

The importers each define their own Stroke type. I would rather not force them onto a common base, so I'll put a template in the volumes header, next to ReadVolumes. It takes the stroke vector and a predicate for which strokes count. It builds the reading from the strokes that pass, sets volume on all of them, and returns the description lines so each caller can append them to its own report. Stroke needs track, velocity and volume members. The MIDI predicate is !removed and the MusicXML one always returns true, so behaviour stays as it is now. The MusicXML early return on empty strokes_ stays in its caller. Existing import tests that check note volumes should pin this down unchanged. I'm sharing the note counting and document finishing in the same pass.